Some GIF files slip past the picture size limit. The header check looks only at the first image frame, but the decoder can move on to a later frame when an earlier one yields no picture, and that frame may be far larger than allowed. Oversized pictures should be refused, whichever frame the decoder settles on.

Today decodePicture trusts the header check and hands whatever IMG_LoadTyped_RW returns straight to SDL_ConvertSurfaceFormat into RGBA32, then stretches it. The stretch costs 16 bytes a pixel. The GIF header check returns after the first image descriptor, but the decoder skips a frame that gives no picture and decodes a later one. So a small first frame can vouch for a huge one. I am widening the GIF check to walk every descriptor, skipping local colour tables, the LZW code size byte and the sub-blocks, and to reject on any oversized frame.

A header scan can still miss what the decoder actually produces, so I also check the decoded surface: width or height over limits::maxPictureSide, or w*h over maxPixels computed in long long, frees the surface and fails with "picture too large". Tests should cover a GIF whose oversized second frame comes after an empty first, and an image at the exact limit, which must still load.